lookAtSafe stays finite when the eye is straight above or below the centre, but not when the eye sits exactly on the centre, and then the view matrix breaks. It should stay finite in that case too. Separately, the MotionHistory comment misdescribes what the blur actually reads.

lookAtSafe already handles one degenerate case: when the eye is straight above or below the centre, the forward direction is parallel to the up vector, so it switches to another up vector. When eye equals center, there is no forward direction at all, and normalising a zero vector gives NaNs. No choice of up vector fixes that, so I pick a fixed direction and have it look down -z. The implementation needs this branch, and the header comment should state both cases so callers know what they get. A test should check that eye == center gives a finite matrix that looks down -z, and that the straight-above and straight-below cases stay finite.

The MotionHistory comment says entry 0 is the oldest snapshot. As I read record, that is not quite true once the history is full. Entry 0 then pairs the model matrix from nine frames back with the view from the previous frame. I am correcting the comment so it describes what the blur really receives and points to record. Whether that mix of frames is correct still needs a look of its own. I am also dropping a stray blank line between the includes.